Tests that check whether the drive stayed unchanged compare its state in several different ways. Some compare raw maps of file digests, others compare against an empty QString. One convention is wanted: compare a snapshot of the drive to the empty text. A failure should then print a readable list of which paths differ, not two large maps.

Today some suites take a snapshot with TreeDigest or FileHashes into a QMap<QString, QByteArray> and compare whole maps. When one of those fails, gtest dumps both maps, and it is hard to see which file moved. Other suites already use HashDrive with DriveDifference, but they compare the result to QString(). I want every such check to go through HashDrive and a TDriveHashes snapshot, then assert that DriveDifference(before, after) equals "". That way each failure names the paths that differ. In this test that means writing "" instead of QString(), which keeps the same meaning, since a QString compares equal to an empty literal.

The link-guard fixture still needs its Links filter typed on TDriveHashes. It has to keep its "link:" prefix check, which probably means HashDrive marks links the same way TreeDigest did, and I should confirm that. Files that do not yet include drivehashes.h need it. For versions and supersede, the expected maps built by insert and remove must go through DriveDifference too. The tests should still fail on any change in a file's content or in where a link points.